A script section header whose name contains a Shift-JIS character such as "望", whose second byte is 0x5D (the byte of ']'), is cut short, because the header is closed at that byte. Section names should be read whole, double-byte characters included, so that such sections are found.

Today `loadText` treats a line as a section header when it starts with '[' and `line.find(']')` finds a closing bracket. The name is everything between the '[' and that bracket. `find` works byte by byte. In Shift-JIS the trail byte of a double-byte character can be 0x5D, and "望" is one such character. For a header containing it, the search stops inside the character. The name is then cut short and ends in half a character. The fix is to search for the bracket by character, the way `common::findLastChar` already handles '\\' in paths. So I use the character-aware `common::findChar`, starting right after the opening '['.

Since `findChar` returns a pointer, the length of the name is the distance from the start of the line to the bracket, minus one for the '['. A line with no '[' at the start, or with no real closing bracket, is still not a header and falls through to normal handling. One difference to keep in mind is that `findChar` probably stops at a NUL byte, while `find` does not. Tests should check three things: a header with "望" in its name keeps the full name, "[]" gives an empty name, and a lone "[" is not taken as a header.